When an agent sends a packet, the hub writes the agent's last-seen touch to the registry before it acks the packet. Pong-driven touches from every live session are written the same way, one write at a time. When the database writer is slow, these touches hold pool threads and delay acks, so a busy hub gets slower for every agent. The hub should keep marking live agents as seen, at most once per ping interval. Those writes should no longer delay acks or tie up pool threads, and touches from many sessions should be combined into fewer registry transactions.

Today, in IngestPacket, once the packet is ingested and before the ack is enqueued, the hub calls deps_.Registry->TouchLastSeen whenever s->TouchDue(timing_.PingEvery) says a touch is due. The session's touch hook, used after a pong, calls Touch directly. Both run on the pool thread that serves the session, so each touch is a synchronous registry write. When many sessions are due at once, each one holds a pool thread waiting for the writer, one transaction per agent, and the ack waits behind the touch.

I want a touch to be recorded, not performed, on the hot path. I'll keep a set of waiting agent ids under its own mutex. A touching_ flag means a drain task is already queued or running, so only the first caller posts one. The drain loops: it takes everything waiting, clears the set, and writes it in one TouchLastSeenAll call. It clears the flag, under the lock, only when the set is found empty, so an id added during a write is picked up by the next pass and never left waiting. If pool_->Post fails, the caller drains inline, which keeps touches from being dropped. A set rather than a vector de-duplicates an agent that is touched twice before the write. Errors are ignored as before; the next touch retries. In IngestPacket I move the touch after Enqueue, so the ack goes out first. The explicit Touch used elsewhere, such as at hello, stays synchronous.

The registry needs TouchLastSeenAll. Its default implementation loops over TouchLastSeen and returns the first error, so existing registries keep working. The service overrides it to do every agent in one transaction: it reads status and site and updates each row, records the online transitions, commits, and then publishes liveness for each transitioned agent. TouchLastSeen becomes the one-element case. One edge case: a failed UPDATE now aborts the whole batch, which is acceptable because the next touches retry.

The test wraps the registry so that touches block while held. With touches held, two agents should still get acks promptly, and the number of blocked touch calls should stay low, showing a single writer rather than one per session. On teardown the touches must be released before the hub is destroyed so the drain can finish.